Loading a channel set file reports problems badly. The pre-load check hands back a ready-made message string, and the load hides whether the file could be read or held a channel set at all. Callers, tests and benchmarks need a structured outcome they can inspect, while the window still shows the same refusal text.

Today Laden1Click asks vx40::ChannelSetLoadRefusal(path) for a string and shows it when it is non-empty. It then calls LoadChannelSet(table_, INI), which reads through the IniFileStore and gives back only a bool. The library now reports through Status and Failure. The check becomes CheckChannelSetLoadable, returning a Status, and the message is built from that failure by ChannelSetLoadRefusal. LoadChannelSet now takes a path and returns a Status that tells a read failure apart from NoChannelSet. So the handler checks loadable.Ok() and builds the message from loadable.Error(), and the text the user sees stays the same.

For the load itself I pass INI.FileName() after SetFileName(path). I discard the Status on purpose with a static_cast<void>, and I add a comment. The reason is that a file holding other text should still load as empty cells, since the window takes whatever file it was given. Tests should cover a missing file giving ReadFailed with the cells emptied, and a successful round trip.